Two things about how the engine imitates the server need fixing. First, AVG over a decimal column comes back as a double (std::to_string(1.875) today), while the server returns decimal(38,6). One expression in the typed-expressions test is also described as an 8-byte float where the server describes it as numeric with precision 3 and scale 1. Clients that read column metadata get the wrong type. Second, a statement with very deeply nested parentheses must not bring the process down. It should fail as the server fails, with error 191, and moderate nesting must keep working.

Today the conversions test expects the sixth column of the AVG query, AVG(d) over a decimal(9,2) column, to read as std::to_string(1.875). That is a double printed with the C library's default formatting, so the aggregate is computed and sent in floating point. The server's rule is different: the average of a decimal(p,s) is decimal(38, max(s,6)). For decimal(9,2) that is decimal(38,6). The expected text becomes "1875000", which is the value 1.875 carried at scale 6 as the harness's rows() helper renders it. I'll attach "AVG of decimal(9,2) is decimal(38,6)" as the failure message so a regression explains itself. The integer averages, the float average and SUM/MIN keep their expectations.

The second test checks the declared TDS type of seventeen expressions. Its last expected entry changes from {kFltN, 8} to {kNumericN, 5, 3, 1}, a numeric of precision 3 and scale 1. I also reflow the expected array into two columns per line. That is formatting only: the other sixteen entries keep their values and order, and the existing check that column 10 reads "150" stays. The engine's type derivation for that expression probably falls back to float when an operand is decimal. It needs to follow the server's precision and scale arithmetic instead, and I'll have to confirm which rule that expression goes through.

The bigger hazard is nesting. The parser is very likely recursive descent, one stack frame or more per parenthesis. A hundred thousand open parentheses would then exhaust the stack and kill the whole process, taking every session down with it. Catching a crash afterwards isn't an option. Making the parser iterative throughout would be a large rewrite and still wouldn't match the server, which refuses such statements outright. So the fix is a depth counter in the parser that stops with error 191 once the limit is passed. That matches the server's behaviour for statements that are too deeply nested.

The limit has to sit somewhere between 100 and 400. A depth of 100 must still parse and evaluate to "1", and 400 must fail. Depth has to be counted along every recursive path, not just the select list. That is why the test nests both in a select list and on the right side of a WHERE comparison. The counter is probably best placed in the shared expression entry point rather than only at the parenthesis branch.

For tests, the deep-nesting case loops over 400 and 100,000 and checks that both the SELECT form and the WHERE form fail with number 191. The depth goes into the message so a failure shows which size broke. A separate check runs a 100-deep SELECT and expects a single row "1". The type changes are pinned by the updated expectations in the two existing tests. Together, the new case guards against the crash and against a limit set so low that ordinary queries break.